The card table gives players no in-game help. It does not show whose turn it is or which cards are playable. There is no hint, no keyboard play, no card motion, and the help menu shows only a plain text box. Starting a new game or replaying a deal throws away the current deal without asking first. Players want this guidance and a confirmation before a deal in progress is abandoned.

Today dessinerCarteTable draws a card into CarteTable[siege] and shows it, and cacherCartesTable hides all four table slots. Nothing else learns when a card lands or when a trick is cleared. Anything that tracks turns or playable cards, or animates motion, needs those two moments. So I hook the helper object, owned by the form and held through a QPointer, into exactly those two spots. Polling the engine is the other option, but it would be fragile. dessinerCarteTable calls carteJouee(siege) after the seat bounds check and after the card is shown, so out-of-range seats never reach it. cacherCartesTable calls pliRamasse before the cards are hidden.

Both calls are guarded on aides_ being non-null. These functions can run before the constructor creates it, and during teardown. The other files cover the rest of the work: the include, construction in the constructor, the accessor, the abandon confirmation in nouvellePartie and rejouerDonne, and the help override. A test should check that playing a card notifies the right seat, that an invalid seat notifies nothing, and that clearing the table signals that the trick was collected.